Report pages and slip filling still read the selected building, sheet and due date from the shared main application state. That ties every printed document to global UI state. The document being composed should carry its own settlement selection, and the payment-methods page should take its building filter from there.

The payment-methods page builds its filter on the accounts table from m_context.state.selectedBuildingCode(). It wraps that code in "(EDIFICIO = " ... ") and (SUCURSAL <> '')" and then filters and moves to the first row. The same page context now exposes a document with a settlement whose buildingCode is the shown building. The other report pages and the owner-report composition are moving to that, so this page should read m_context.document.settlement.buildingCode and include the document context header in place of MainState. I keep the filter text, the early return when there is no payment page, and setFiltered exactly as they are. Only the source of the building code changes.

An empty buildingCode would give a malformed filter, just as an empty selection did before. Composition probably already returns early when the code is empty, but I should still check that this page cannot print without a selection. A test should set the document's building code, run beforePrint, and check that the accounts filter string is exactly what it was.